Each platform's run_process repeats the same sequence: refuse an empty command, resolve the program, spawn it, then wait. These copies can drift apart, for example in the empty-command message or in when the time limit starts. The behaviour should be defined once and be identical on every system.

Here run_process does four things in order. It refuses an empty argv or an empty program name with system_message(EINVAL) plus ": empty command". It takes the start time before calling resolve_program. It calls spawn_child. It sets started and calls wait_for_child. Resolving and spawning each write their start error into the result and return an empty optional when they fail. The other platform probably has its own copy of this sequence, so I want to move it into the shared child-run header in corvanta::detail. That header already holds the common stop policy.

I'll write it as a template, run_in_steps, that takes resolve, spawn and wait as callables. I'm not using an interface, because the optional and Spawned types differ per system. The caller passes in the invalid-argument text, since each system formats errno differently. The other platform's run_process probably needs the same one-line change, and that still needs a look. A test should pin down two things for both {} and {"", "x"}: started is false, and start_error equals the generic EINVAL message followed by ": empty command".